The INI store types still go by prefixed names such as TMemIniFile, TCustomIniFile, TStringList and TDateTime, and the header is called mIniGue.h. These names say little about what the types do and read oddly next to the rest of the code. We want plain, descriptive names across the store and everything that uses it: IniStore for the in-memory store and StringList for the string list. Tests have to build and pass under the new names, with no change in behaviour.

This test file builds an in-memory document through the store's SetStrings, fed a TStringList of section and key lines. UsagesTest keeps a TMemIniFile member for this. DanglingTest takes a const TMemIniFile reference from workspace.Doc().Store() to check SectionAt lookups and FirstItemNamingSection. None of the assertions concern the type names. They check which lines and sections the search functions return, so these tests should pass unchanged once the names move.

The store header is becoming IniStore.h. The concrete class is becoming IniStore, the base is becoming IniStoreBase, and the list and date types are becoming StringList and DateTime. I could keep the old names as aliases to make the move easier. That would leave two spellings in the code, though, and the point is to stop using the old ones, so I'm doing a straight rename with no aliases. In this file that means the list the fixture's constructor passes to SetStrings and the fixture's member, plus the two local references in the dangling tests. Store() now hands back the renamed type, so those references must match or the file won't compile. This file probably gets its includes through the shared test helpers, which already switch to IniStore.h, but I should check it has no direct include of the old header.

Other test files and the production sources using the old names need the same treatment. A search for the old identifiers and the old header name across the project should come back empty. No new test is needed. Getting the existing tests to compile and pass shows the rename kept behaviour the same.